The status line of the data-file editor garbles some characters. It decodes the controller's text as Latin-1, while the case files hold Windows-1252. Characters such as the euro sign, curly quotes and dashes show as control codes. The status text should show these characters the way the rest of the UI now shows case-file text.

Right now the status callback that EditDataFile hands to frmDataEdit passes the text through QString::fromLatin1 on its c_str(). That maps bytes 0x80 to 0x9F to C1 control characters instead of the Windows-1252 characters the case files use. The data-edit helpers, the RF table model, the user-data table and the report window are all moving to the shared conversions in qt_text.h, so this call should too. Keeping a local conversion would leave one spot decoding differently.

The report window uses toQt for file contents and displayToQt for captions and headers. The status line is display text, so I'll use displayToQt. It probably also handles whatever else sets display strings apart, which still needs a look. A test should check that a status string holding byte 0x80 reaches setStatus as U+20AC, not U+0080. The guard on shown being null stays as it is.